Saving files is inconsistent across the application. Some saves are not atomic, and a failed write can leave a truncated file behind. Many error messages say only "file write error" without the path or the cause. Every save should replace the target file completely or not touch it, and every failure should report which file failed and why.

In metafile::save, placeable() builds the bytes and then a QSaveFile writes them. The error text is put together by hand from the path and errorString(). The same open/write/commit sequence is repeated in the CLI snapshot and programs commands, the network save, and the message log. Some of these compare the written size and some don't. ProgramControlWindow writes with a plain QFile and truncates the target first. The chart export lets QImageWriter write straight to disk. The log and program saves report a bare "Ошибка записи файла". I'm replacing all of these with one shared writeFileAtomically(path, bytes). It returns an optional FileWriteError that carries the path and a reason, and message() formats the two together.

For the metafile, the empty-bytes check stays ahead of the write, and its message stays as it is. Callers that add their own context use failure->reason. The BMP goes into a QBuffer first, because the writer can't say why a file write failed. The Excel temp-file open error now gets reported too. Tests should cover two things: that a write into a missing directory leaves nothing behind and returns the path and a reason, and that an existing file survives a failed write.